The data table for the cancel test in ProgramRunTest keeps an "operation" column that only repeats each row's tag ("upload", "download", "verify", "search"). The two can drift apart, which makes the test harder to read and maintain. Each row should state only the expected canceled line, and the operation should come from the row name.

Right now cancelStopsTheOperation_data declares two string columns, operation and canceledLine. Every row passes the same word as its newRow tag and as the operation value, and the test fetches both. The duplication is the whole problem. Nothing keeps the tag and the column equal, so a typo in one would quietly run a different branch of the test. The row name already says which operation is meant, so I can take it from QTest::currentDataTag() and drop the extra column. That is simpler than adding a check that the tag and the column match.

Once only one column is left, the string literals are wrapped in QString. A bare const char* streamed into a row would still match the declared QString column type. The search row's empty expectation becomes a default QString() instead of "". The test body still compares operation against "search" to decide whether to click the clone radio, so the tag spelling now matters, and the four tags must stay exactly as they are. This goes along with other tidying in the test helpers, such as catching message boxes through a shared helper.